Filing documents into folders commits each folder item on its own. That commit costs more than the item itself and slows large imports. Filing should be able to share one transaction across many items. Each item must stay all or nothing, and an undone or failed batch must leave none of its items behind.

Today the folder engine's header holds only the sub-components (foreign columns, sorting, metadata, items, creation, filing), each built from the gateway and log. It keeps no gateway or log of its own, so it has nothing to open a session-wide transaction with, and every AddFolderItem ends up in its own commit. I'll give the engine references to the gateway and log plus an optional dm::SqlTransaction. It then overrides the interface's BeginBatch and EndBatch. I keep the transaction in the engine rather than in FolderItems so that creation, metadata and filing all write inside the same batch.

Edge cases: a second BeginBatch while one is open should just answer true. If the library is busy or not bound, opening fails, and the answer is false so that items commit one by one. EndBatch with nothing open answers true. A commit that throws must be reported, the optional reset, and false returned, so the caller can count those documents as errors. A rollback answers false. A test should check that items stay invisible before the commit, that one refused item leaves the others, and that an undone batch leaves nothing.